When a file is partly damaged, such as a cut PNG or JPEG or a PDF page whose image is cut, the page is dropped from the list and only an error is shown. What could be read should stay as a page. Its thumbnail should carry a visible damage mark, and a tooltip should give the reason.

Today the page list model holds a thumbnail, captions and a Loading/Ready/Failed state for each item. It cannot say that a page is usable but damaged. The loaders now report damage separately from outright failure: the main window catches a damaged page and keeps the partial image, and the thumbnail loader fills a Damage string. The model needs somewhere to keep that text. I'll add a Damage field to the item, a DamageRole that the delegate can read to paint the warning icon, and the same text as the Qt::ToolTipRole. I return an empty QVariant when there is no damage, so sound pages get no tooltip at all rather than an empty one.

SetDamage finds the row by tag. It does nothing if the tag has no row or the text is unchanged, which avoids a redundant dataChanged when both the page view and the thumbnail report the same file. Damage(row) is bounds-checked so tests can query any row. Tests should check that the tooltip equals Damage for every row, and that it is empty for the good page.